Behind a commit gate, the store applies requests one at a time, and each request that changes anything costs its own etcd transaction. Fleet stores should instead commit a whole batch of requests through one etcd round trip. They still need to refuse a single bad request on its own, and to refuse the entire batch when etcd refuses it.

Right now CommitGate has a single `pass`. It is called inside a request's transaction with that request's ChangeSet. FleetGate's `pass` builds one etcd transaction per request: it compares the one file's head revision, then puts or removes keys. SettingsStore's slicing comment says gated requests come one at a time. That is why every change pays a full etcd round trip. To batch, I split the gate into two steps. `collect` runs after each request that changed something. It can still throw to refuse that request alone, and the gate must keep nothing of the refused changes. `pass` runs once before the transaction commits. It throws to refuse the whole transaction, and every answer then becomes that error.

FleetGate collects changes per domain in a map, merging them with a new `ChangeSet::add`. `pass` then compares and reads every changed head in one transaction. `stale()` becomes a vector of files. `pass` must return early when nothing was collected. SettingsStore needs a way to fail every request with the gate's error, so `failAll` takes an error argument.

Tests should pin down three things. Two requests on different files commit together in one etcd transaction. A request refused in `collect` leaves no trace in what gets sent to etcd. A moved head refuses every request in the batch and returns a stale entry for each changed file.